FoxPro tables that have a structural .cdx index are treated as if they had no production index. They open and can be modified, and their index keys go stale for FoxPro and other programs. When an index file is damaged, the table silently opens without it. Protect FoxPro tables the way dBase tables with an .mdx are protected, and tell the caller when a damaged index is dropped.

Today CheckProductionIndex only looks for a production index in the dBase family: it checks the byte at kProductionIndexAt and looks for a matching .mdx. For FoxPro tables that byte is a set of flags, and the 0x01 bit means a structural .cdx sits beside the table. So FoxPro tables never count as indexed, and the header's promise not to modify them does not hold. I'll branch on IsFoxKind and test only that bit. If the .cdx is found, it is registered as the production index through a shared helper that both paths use. If it is missing, the flag stays untouched, because it is FoxPro's to keep. This differs from the dBase path, which can clear the link. The presence boolean becomes a stored file name, which probably feeds the error text when a modification is refused.

Index opening also swallows damage. OpenedIndex returns null on ForceClose with no word to anyone. I'll forward an OnIndexDamaged event from TDbfTable to TDbfFile in InternalOpen, next to OnIndexMissing and OnLocaleError. It fires only when the index reports a Damage reason, and the message carries the file name and that reason. The header comment for the table needs to mention .cdx.

Tests should cover several cases. A FoxPro table with the flag set and a .cdx present must refuse modification. The same table without its .cdx opens, and the header byte must stay unchanged. A corrupt index must raise the event and still open the table.